Across the legacy service tests, the helper that checks what was sent to the fake controller is named `expectRequest`. The name suggests a request still to come rather than one already sent, and the tests read inconsistently. The helper should be renamed to describe a sent request, with every caller updated, including the firmware/version test.

The firmware and version test, TEST(LegacyFirmwareAndVersion, RemoteCallsAndResults), uses the shared helper `expectRequest(rpc, method, params)` twice. Once is for the firmware update sent as "RobotConfig.firmwareUpdate" with {"fw":""}. The other is for the "SystemInfo.getControlSoftwareVersionCode" query with empty params. The helper checks the last recorded call after the fact. It sits next to `expectCalls` and `RpcReply`-based stubbing such as `once` and `on`, and beside those the name reads like setting up an expectation in advance. The shared support header is being reworked, pulling in support/collected.h, wait.h and wire_table.h, and the helper takes the name `expectSent`. Every test file has to switch at the same time, or the build breaks.

Keeping an alias under the old name would avoid touching so many tests, but two names for one check is the confusion I want gone, so I rename outright. The arguments stay the same, including the method string and the raw JSON text. Only the name changes here. The existing assertions are what pin the behaviour, and they should still pass unchanged.